The threading benchmark measures memory-bound and compute-bound limits and our threaded resampling on two threads against one. It has no row for rotation, and its header says rotation's one- and two-thread rows live in the conversion benchmark. Turning a full-HD image with bilinear interpolation should get its own two-thread/one-thread pair here. Then the gain from threading rotation can be read next to the bounds and the resamplers.

Each benchmark in this file takes a thread count. Register pairs them through the `both` helper, two threads first and then one, so the table can show the ratio. The resampling cases build a noisy source bitmap outside the loop and time only the work. Rotation behaves differently. `TOVBitmap::Rotate` turns the bitmap in place into a canvas of the turned size, so every iteration needs a fresh copy of the source. I make that copy with the copy constructor from a pointer, between `PauseTiming` and `ResumeTiming`, so the 1920x1080 copy is not counted in the timing. Pause and resume add overhead of their own. At the millisecond scale of a full-HD bilinear turn that overhead is probably negligible, but it is worth keeping in mind when reading small ratios. The alternative would be `RotateTo` into a separate target, which avoids the copy entirely. I still prefer `Rotate`, the plain public call a user makes.

I use 30 degrees because it is not a quarter turn, so it cannot take any shear or transpose shortcut, and bilinear because it is the compute-heavier mode. The same angle and filter now appear in the layer-paint benchmark's smoothing rows. I pass clBlack as the background, and `DoNotOptimize` on the first scanline keeps the result alive. The header comment has to change to say the conversion benchmark puts rotation on one and two threads next to Qt's. The new row is registered through `both` in the same way as the others.